The key storage loader trusts a storage file once its digest matches, and does not check what is inside. A file with an intact digest but key counts that run past the end, counts that wrap around in 32 bits, a key blob longer than its record, an owner name with no terminator, or a length field that disagrees with the body can still get loaded. Such files must be refused as an invalid format, with no keys left loaded. Separately, a save that fails partway must leave the previous storage file byte-for-byte intact and no stray files beside it.

Today the open path decrypts the file, checks the prefix and header, and compares the body against the digest in the header. A matching digest is only evidence that the body is what some writer produced. It says nothing about whether the body makes sense. The pair and public counts at the front of the body, and the fields inside each record, are then probably used to size loops and copies without being held against the bytes actually present. So the parsing has to check the structure on its own terms, independent of the digest.

To test this I need files whose digest is right but whose contents are wrong. Corrupting an existing file would break the digest, and the open would fail for the wrong reason. I will write a helper that builds a storage file around any body I hand it. It uses the real crypto objects: the prefix from kiv::BuildPrefix, a header from kiv::BuildHeader carrying the body's true SHA digest and a length field I choose, and the header and body encrypted through kiv::AttachAtTen under a Blowfish key set from the password. That means adding includes for the key-format and secret-file headers, the cipher header and ByteOrder for the little-endian stores.

The cases start from one valid public record of 662 bytes with a name at offset 8, which must open and yield one public key. From that base, each bad case changes one thing. One pair count is far beyond the file. One public count is 0x7fffffff. One count, times the record size, wraps in 32 bits, which catches a check that multiplies before comparing. One record has a 16-bit blob length at offset 140 set to 521, more than the record can hold. One record fills the second name field with 33 'y' bytes and no terminator. One header length field is a byte short of the record. The last is an empty body with length 0. Every bad case must return kInvalidFormat, and GetPublicKeyCount must be 0 afterwards. That second check matters because a refused file must not leave half its keys behind.

The save side is a different gap. Writing the new storage directly over the old one means any failed write, flush or rename can destroy the only good copy. The straightforward approach writes to a temporary file next to the storage and renames it over the old one only after everything is flushed. It also removes the temporary file when anything fails.

Testing that needs fault injection at each step. I plan to use the engine's seam counters, zk::engine::seam::opCount and failAt. The test resets the count and sets failAt to 1, 2, 3 and so on, calling Save each time. After every failure the file must equal the bytes saved earlier. The loop stops at the first success, with a bound of 100 so a seam that never fires cannot spin forever. The seam hooks on the save path probably need adding or checking so that every write, flush and rename goes through them.

After the successful save, the directory must hold exactly one regular file, which shows no temporary copies leaked from the failed attempts. A fresh Storage must open it and report two private keys, which shows the final save really replaced the old contents.